Pressing Install in the setup dialog currently does almost nothing. The dialog reads the controls and insists a version is picked. It ignores a second press while busy, and once an installation is done, Install closes the dialog. The installation itself never happens. Install should create the chosen folder, extract the selected edition there, and place the shortcuts and registration entries. It should report folder failures, including an overlong path, and then turn the dialog into a summary with only the status text and a Close button. Without this the setup program installs nothing.

Today OnInstall does four things. It closes with IDCANCEL when InstallDone is set. It calls UpdateData(TRUE) and shows SelectVersionRequest when Edition is below zero. It returns early if InstallBusy is set. Then it stops at a comment saying the run comes with the installation engine. The state lives as plain members of CSetupDialog: StatusText, Edition, InstallFolder, InstallDone and InstallBusy. That ties everything to MFC and makes the run untestable.

I'm moving that state into a SetupView interface that CSetupDialog also inherits, and writing the run as RunInstallation over SetupView plus an InstallPlatform. A Win32InstallPlatform supplies the real registry, folder, shortcut and message pieces. OnInstall then becomes two lines, and the early checks move into RunInstallation unchanged. The select-version message moves there too and goes through the platform's message box rather than AfxMessageBox. I could have written the engine directly inside OnInstall, but then no test could drive it without a window. The dialog only implements small hooks. CloseAsCancel maps to OnCancel, ReadControls and ShowMembers map to UpdateData, FolderText reads PathEdit, and there are ShowWaitCursor, HideControl and SetControlText. The constructor drops the old member initialisers and sets CursorBeforeWait to null.

There is one subtle edge case. The browse placeholder shares IDC_BROWSE with the real icon button, so HideControl(IDC_BROWSE) must hide BrowseButton's window, not whatever GetDlgItem returns. It also has to tolerate the button not existing yet. The wait cursor must be restored on every exit path, including failure with a message, so the run uses a scoped guard. The folder installed into is the edit box's current text, not the proposed InstallFolder. Tests against a fake view and platform should check several things. A missing edition produces only the request message. A press while busy, or after the run is done, behaves as described. A bad-length error gives the too-long message and no summary. Success hides the expected controls, renames Cancel to Close and stores the used folder. The cursor is shown and then restored exactly once.